The header line above the clock on the birthday and schedule pages gets cut off badly when the nearest entry has a long name or a long repeat description. Right now the detail line is drawn centred with no fitting at all, so on a narrow header the age in brackets or the end of the line can fall off the edge. What I want is for the useful facts to always show: the days left and the age should stay whole and readable, and only the name or the repeat wording should be shortened when space runs out.

PaintClockLine draws the front birthday or schedule entry through DrawDatedEntry. That function puts the name on top, centred, with kTextCentreEllipsis, and then the detail string under it with plain kTextCentre. The detail is built as one flat string. BirthdayDetail gives "还有 N 天 [A周岁]". ScheduleDetail gives "还有 N 天" followed by the RepeatSuffix text. The detail line has no ellipsis handling, so a long repeat suffix simply runs past kLineWidth. Even if I switched it to an ellipsis flag, the canvas would have no idea which part of the line matters. It might shorten the age, or the day count, just as easily as the repeat wording.

The project now has a fitting helper in forms/text_fitting.h. DrawFittedTextIn takes a TextParts made of a fixed head, a shortenable middle and a fixed tail. The alarm page and the dated list page already use it this way, so I'll do the same here rather than invent per-page truncation. For the detail line, DrawDatedEntry will take a TextParts instead of a string.

For birthdays, the days-left text becomes the head, the middle is empty, and the age goes in the tail. That keeps both numbers whole. For schedules, the days left is the head and the repeat suffix is the middle, because that is the part that can be shortened. The name line also goes through DrawFittedTextIn, as an empty head and tail around entry.name. Centring stays with kTextCentre, assuming the helper adds the ellipsis itself.

To build these parts I'll replace BirthdayDetail and ScheduleDetail with two pieces. DaysLeftText takes a BirthdayEntry, and I'm assuming a schedule entry converts to it or shares its fields, since the old code already passed schedules to DrawDatedEntry's BirthdayEntry parameter. I'll check that this still compiles. AgeText produces the " [A周岁]" tail, keeping its leading space. RepeatSuffix already returns a u16string_view, and that should fit the middle slot directly, though I still need to confirm TextParts holds views that outlive the call. The temporaries live until the end of the full expression, which should be enough.

Edge cases to watch. The head and tail together could be wider than kLineWidth. In that case I'd expect the helper to draw them whole and clip, but that's worth confirming. Then there's an empty repeat suffix, and a name that is mostly wide CJK characters.

A test with a fake measuring canvas should pin down a few things. A long repeat rule keeps "还有 N 天" intact and shortens only the suffix. A birthday line always ends with the full age bracket. A long name gets shortened while staying centred.